When a project device's file could not be read, the refusal for one of its parameters says the parameter "is not in the device's file", and that misleads the user. The refusal should say instead that the device's file could not be read. Conversion-error messages that name a parameter should also read the same wherever they are shown.

Today refusal_text checks in_run first. It then asks device_holds and reports "Parameter N is not in the device's file." A device whose file failed to load has an empty table, so every row falls into that branch. The message then blames a missing row, when the real cause is the file. I'll add a branch between the two checks: in project_mode, when project_devices[d].load_failed is set, I say the parameter cannot be read because the device's file could not be read. It has to come before device_holds, or the empty table still answers first. Outside project mode nothing changes.

The last branch builds "Parameter N: " plus conversion_error(current) by hand, and write_table does the same. I'll move both to integer_text::conversion_error(row, text) so the wording lives in one place. Tests should pin the load_failed text, and check that the plain conversion-error wording is unchanged.